Across the physics shot test helpers and tests, local variables and parameters of type ShotSpec are all named `spec`. That name is too generic and reads ambiguously next to other test and parameter concepts. Rename it consistently to something that says what it holds, so the shot tests read more clearly. Behaviour must stay exactly the same.

Every place that builds or consumes a ShotSpec calls it `spec`. That covers the MakeShot and RunShot helpers, the MirrorY and MirrorX declarations, ExpectMirrored, the model-shot tests, the golden sweep, and the known-history runner. In this test, the MidParams case builds a shot with MakeShot, sets its setup list, runs it twice to check that the hash repeats, then changes the setup and expects a different hash. The name `spec` says nothing about being a shot description. It is also easy to confuse with other specs in a testing context.

I'll rename it to `shotSpec` everywhere, both declarations and uses. This is a pure rename: it touches no members, types, or default arguments, so hashes, call counts, and expectations stay the same. The header's parameter names should change too, so the declarations match the definitions. I also need to catch every use inside RunShot's body so none refers to the old name. No new test is needed. The existing hash-based tests, including the golden sweep, already pin down that behaviour is unchanged, and they must keep passing.